Pattern banks can be exported and shared only one pattern at a time. I want to import a MIDI file as a whole song, cut into patterns with a chain that follows the file, using a new "Import MIDI file as song..." menu item. The names of the old patterns should go away, since the patterns are new, and a file the engine can't take should change nothing. I also want the song exported as MIDI or audio while it has a chain. Separately, hosts now mark the project as modified whenever another pattern starts playing, from a MIDI note or the song advancing. That is playback, not an edit, and the host shouldn't be told.

This file keeps its own bank helpers in an anonymous namespace. defaultBank builds an empty bank header, bankIsPatternAlone reads the header bytes (flags, current pattern, chain count, lengths, event counts), and cleanName trims a pattern name to 16 characters. The export side also needs to ask whether a bank says anything beyond its pattern, and it should be able to do that without a processor. A bankIsPatternAlone already exists in the shared bank code, but it builds a whole PatternEngine to answer. So I'm moving that logic into the rombel helpers and making the shared version read the header directly. The header reads agree: bytes 8 and 9 as one little-endian u16 equal the two separate zero checks done here. Here I'll keep thin local names (bankType, bankData, nameId, cleanName, defaultBank, bankIsPatternAlone) that forward to the shared ones. The many call sites in this file stay untouched, and there is a single definition.

The host-dirty problem comes from syncStateFromAudio. It bumps loopEdits whenever writeSavedPattern or writeSavedBank reports different bytes. The bank blob records which pattern is current, so a MIDI note that selects pattern 4, or the song moving to its next entry, changes the bytes and counts as an edit. The revisions comment already says arming and queueing aren't edits. A switch belongs in that same category, but it can't be caught by comparing bytes, because the bytes really do differ.

My fix is to remember the engine's current pattern each time writeSavedBank snapshots the bank, in a new audio-thread member lastSavedPattern. I'll set it right after lastBankRevision, before the equality early-out, so it is recorded even when nothing else changed. syncStateFromAudio reads it before and after the writes and only bumps loopEdits when the pattern stayed the same. The saved bank and pattern are still refreshed, so a later save holds the pattern that is now playing. The host just isn't notified. lastSavedPattern starts at 0, which matches a fresh bank whose first pattern is current. writeSavedPattern runs first and may write the new current pattern's events. That write is covered by the same check, because the switch is detected across both calls. I considered comparing the banks with the current-pattern byte masked out. The pattern blob would still differ on a switch, so checking the index is simpler and covers both.

For the song import I'm adding loadImportedSong on the message thread. It checks the bank with rb_check_bank and refuses an empty pattern, returning false before touching anything, so a refused file leaves the state alone. When the bank is accepted, it removes the "Bank" child from parameters.state, because names like "verse" no longer describe the new patterns. Then it calls takeBank with the bank and takePattern with the pattern, as a restore does. Unlike a pattern switch, this is a genuine edit, so it bumps both stateVersion and loopEdits, just as loadImportedPattern does.

Beyond this file, the header declares the new method and the member. The file actions add the menu entries, an export scope, and a bankOf helper that uses the shared bankIsPatternAlone. The MIDI splitting into two-bar patterns and the chain live in the shared loop code.

The host-notification tests should add a case where selecting another pattern changes what a save holds but does not tell the host. The existing "nothing saved changes" cases must stay silent. A song import should be reported once, a rejected bank should leave state and names intact, and the shared header-reading bankIsPatternAlone should agree with the engine-based answer on banks with a chain, song mode, or a non-default length.